Two problems turn up when a Chemkin-style mechanism file is imported with reactions import. First, an atomic weight written after an element symbol in the ELEMENTS section, such as an isotope written "CI /13.003/", is thrown away. The element then gets the periodic table's weight, or it is refused when the table does not know the symbol. Second, extra words on the REACTIONS line that are neither units nor keywords go unreported. The import should use the weights the file gives. It should also tell the user, and record in the error listing, which REACTIONS words it ignored.

Today seedElementSlots fills each element slot with thermo::proposedWeight of the symbol. It gives up and keeps the template's slots when that weight is "0". The mechanism splitter used to drop the "/weight/" part, so a file's isotope definitions were lost. An isotope symbol the table lacks also made the whole ELEMENTS section fall back to the template. MechanismSections now carries elementWeights parallel to elements. I prefer the written weight when one is present and positive, formatted through store::toText(store::Value(...)) so it reads like any stored number. Otherwise I fall back to proposedWeight. I guard the index against elementWeights being shorter than elements rather than assume the splitter always fills it. A zero or negative written weight falls back to the table, and the "0" check still aborts seeding when neither source gives a weight.

For the REACTIONS line, readUnitWords now splits out ignoredWords from refusals, and ignoredWordsNote turns them into text, empty when there are none. In reactionsImport I take the note right after the refusal check, and only on the mechanism-file path. Bare reaction text has no REACTIONS line, so note stays empty there. After storing, I print the note to the error stream and append it to the error listing. I append with thermo::addToErrorListing rather than writeErrorListing, because the read may already have written ErrorMsg.txt this run, and overwriting would lose its refusals. When nothing was written this run, addToErrorListing starts a fresh listing instead of extending an older file. Afterwards I set result.errorFileWritten so the later report agrees.

Tests should cover three things. An ELEMENTS line with "D/2.014/" should seed D with 2.014. An unknown symbol with a written weight should now seed instead of falling back. A REACTIONS line with words like "BASE" should import, print the warning, and leave it at the end of an existing listing, not replacing it.